Telling whether two paths name the same file currently depends on turning each path into a canonical spelling and comparing strings. On Windows that means a second open of the file, prefix stripping and a fallback to a plain full path, and callers keep a cache that must be forgotten after every rename and copy. Links, letter case, UNC forms and ReFS volumes make string comparison fragile. The file system should instead report which file a path reaches, together with its size, in the same query that confirms it is a plain file.

Today the Windows `RegularFileSize` opens a query handle and requires `FILE_TYPE_DISK` and a successful `GetFileInformationByHandle` on something that is not a directory. It then returns only the size. `CanonicalPath` opens the file a second time and calls `GetFinalPathNameByHandleW` with normalized DOS names. It strips the `\\?\` and `\\?\UNC\` prefixes, and for anything it cannot open it falls back to `GetFullPathNameW`. The attachment writer compares these strings to catch duplicate names and to decide whether a case-only rename in `RenamePdf` targets the file itself. It also keeps a canonical-path cache that it has to `Forget` after renames and copies.

The system already numbers its files, so I would rather ask for that number than rebuild names. The `BY_HANDLE_FILE_INFORMATION` I already read holds `dwVolumeSerialNumber` and `nFileIndexHigh/Low`. That 64-bit index may not fully identify a file on ReFS, which uses 128-bit file ids. So I first ask `GetFileInformationByHandleEx` for `FileIdInfo`, on the same handle. It gives the volume serial and the 16-byte `FileId.Identifier`, which I copy with `memcpy` into the low and high halves; that needs `<cstring>`. Where that call fails, I fall back to the older serial and index and leave `high` at zero.

Probably both paths to one file take the same branch, since support depends on the volume. Still, the two branches fill the volume field from different sources, and that is worth keeping in mind. Directories, pipes and devices still return nothing. `IsRegularFile` now just asks whether facts came back. One open per path replaces two, and nothing needs invalidating, because identity survives renames.

Other things have to change with this. The interface gains a comparable identity and a facts struct in place of `RegularFileSize` and `CanonicalPath`. The POSIX side reports `st_dev` and `st_ino`, and its `/proc/self/fd` and `realpath` code goes away. The writer stores the facts per entry, claims names by identity and drops its cache. `RenamePdf` queries both ends and treats the target as a separate file unless both ids match. After a rename, an entry whose file vanished should be marked missing rather than assumed present.

Tests should show that one file gives the same identity through different paths: a link, "." and "..", and on Windows a different letter case. A copy must give a different identity, and a rename must keep it. A folder and a missing path must still give nothing, and the size of a 5-byte file must stay 5.